The batch run has settings for a layouts file and a plan file, but nothing writes either of them. Each run should produce a plan file that records every material, solved or not, plus the run's heading. It should also draw a layouts file where the build can. A build that cannot draw should refuse clearly, not skip the file silently. Command-line callers need a way to force both outputs on.

Right now BatchController writes the report and labels, and then drops the outcome. A material with no stock only logs a warning and goes on; one the solver rejects logs an error, is taken off the processed count, and goes on. A solved material only passes through HandOnResult. Nothing gathers these outcomes in one place. I plan to keep a PlanOutputs member that opens next to the labels file in OpenOutputs. It will receive one plan per material through AddPlan: solved, no-stock, or a solver error carrying its code and text. It is closed by EndPlans. Any write failure calls FinishRun with the message and stops the loop, the same way report failures do. Drawing lives behind an injected factory, so a build without Qt can still link. If layouts are requested with no factory set, BatchRun stops early with a clear message before it resolves any files. ForceOutputs sets the init flags in Initialise, after the second-instance check. When MaterialLoop returns early, the run should end as kEndedByError if errors were logged and as kInterrupted otherwise. I still need to check how FinishBatch finishes the plans after a normal run. The tests should inject a recording layouts writer and pin down three things: the per-material sequence, the failure on a chosen material, and the refusal when there is no factory.